When someone picks a backup folder by hand in the "load iTunes backup" dialog, its Manifest.plist is read without checking what kind of file it is. If Manifest.plist is a named pipe, nothing may ever write to it, and the dialog then hangs for good. If something feeds the pipe without end, the dialog reads without end. Such a folder should be refused the same way as any other folder that cannot be loaded: the usual "load … error." box appears, the pipe is never opened, and the list of backups stays as it was.

Today, addBackupFolder on LoadItunesBackupDlg accepts a folder that has the manifest files and reads Manifest.plist to get the device name and other details. Opening a FIFO for reading blocks until a writer appears, so a pipe that nobody writes to holds the modal dialog and the GUI thread indefinitely. A pipe that keeps being fed never reaches end of file. Probably the read goes straight through a QFile open and readAll. I want the file's kind checked before it is opened: a Manifest.plist that is not a regular file is treated like an unreadable manifest. Falling back to a read timeout would not help, because the open itself already blocks. The same kind of check is being added around the project for the redirect file, the temp-folder marker and the stores' message databases, so this handling should match theirs. Whether the plist check comes before or after any Manifest.mbdb handling still needs a look, and so does any other path into the same parser, such as the automatic listing of backups.

For the failure I keep the existing path, which returns false and shows the error box whose text contains "load <folder> error.". The existing test for bad folders already expects that box, so the user gets no new kind of message, and the model gains no row.

The test pins this down. It builds a folder with a small Manifest.mbdb and uses FifoFeeder to place a pipe at Manifest.plist. The feeder offers a valid-looking plist with DeviceName "Piped" and then endless blanks, so if the dialog did read it, the test would either hang or take the pipe's contents. The test answers the QMessageBox with btnOk and checks five things: addBackupFolder returns false, feeder.opens() is zero after stop, the row count is unchanged, a box was seen, and the last box's text names the folder. It also checks that the answerer saw no stuck dialogs.